Several test files for the tag loaders each carry their own copy of the code that converts wide strings to UTF-8 and prints a loaded tag tree as indented text. Each line holds the name, array bounds and mask, plus whatever record fields that loader cares about. The copies are identical except for the per-record fields. Any change to the common output format has to be made in every copy and can drift between them. The common tree printing and string conversion should live in one place, with each test supplying only its loader-specific fields. The printed output must stay exactly as it is today.

In this OPC UA test file, DumpNode walks sibling nodes through GetNext. For each node it writes the indentation (two spaces per depth level), the UTF-8 name, the bounds from GetDimension as "[lower..upper,...]", and the mask as " %04X". If the node has a TagInfo it appends the base type, the type text, an "@" address when there is one, and an "e" array expansion value when GetArrExp is non-zero. It then ends the line and recurses into GetChild. The CSV test and the CODESYS test helper have the same loop and the same Utf8 helper. Only the TagInfo section differs: the CODESYS one adds size, offset and comment, and the CSV one has no expansion value.

So I'll use the shared tree-dump helper that the other test files are also moving to. It handles the traversal, indentation, bounds and mask, and takes a callback that appends the loader-specific suffix to the current line. Each test then keeps its own field formatting. Utf8 comes from the same place through a using-declaration, so the existing calls still work. A callback fits better than one universal dumper with flags for every field, because the fields really do vary by loader, and a flag-based version would tie all loaders to one record layout. The OPC UA callback captures the handle by reference because GetArrExp needs it.

The main risk is a small formatting change. The mask width, the bracket and comma placement across dimensions, where the newline goes, and the child indentation must all match, or every expected dump string breaks. The existing dump-comparing tests are the check here, and they should pass unchanged. Null names and type texts should still print as "(null)", so the shared Utf8 needs to keep the same fallbacks.